Start-element parsing in the plain XML reader always runs a quadratic pairwise check for the same attribute appearing under two prefixes of one namespace. It does this even when the element has no prefixed attributes, or only one, which is the common case in SVG. Elements with many attributes pay for a check that cannot find anything. Skip the wasted work without changing which documents are rejected.

At the moment, readStartElement resolves each attribute's namespace URI, which is only set when raw.prefixLength >= 0. It then runs a nested loop over every pair of the m_attributeCount attributes, looking for two entries whose m_namespaceUri is non-empty and equal (and, probably, whose local names match). Unprefixed attributes have an empty URI here, so a pair can only match if both attributes are prefixed. With zero or one prefixed attribute, the O(n²) loop cannot fire, yet it still runs over all pairs. Most SVG elements fall into that case.

I'll count prefixed attributes in the existing resolution loop, incrementing just before namespace lookup. I'll guard the duplicate loop with prefixedAttributes > 1. I considered collecting the indices of prefixed attributes and comparing only those. That would shrink the work further, but it needs extra storage, and a simple count keeps the check byte-for-byte the same whenever it runs. One edge case: an early fail() when a prefix does not resolve returns before the check either way. A test should confirm that xlink:href plus another prefix bound to the same URI with the same local name is still rejected, and that single-prefix and unprefixed elements parse as before.